If a job fails partway through and an exception escapes runjob, the outside viewer's lock file stays behind. The viewer's monitor keeps refreshing for as long as that file exists, so it never stops after a crashed job. The lock should be released whenever a job ends by an exception, and the error should still reach the caller unchanged.

Today runjob runs the whole road of a job in a straight line: testsystem, input, and so on, through versionstamp, finalcleanup and keepwindowwait. Nothing catches an exception thrown along the way. If something throws, whatever cleanup releases the viewer lock is probably skipped, and the lock file outlives the job. I'll move the existing body, unchanged, into an internal function jobroad inside the anonymous namespace. runjob becomes a thin wrapper that catches everything, calls releaseviewerlock, and rethrows. That keeps every caller's error handling as it is. A catch-all with rethrow is simpler than an RAII guard here, because the normal path already handles its own cleanup, and I only want the extra release on failure.

The includes move from driver_services.h to os_services.h, reflection_reports.h and viewer_link.h. The declarations of releaseviewerlock and the rest probably live in those headers now, and that needs a look. releaseviewerlock must do no harm when no lock was made this job. The new viewerlinked field probably guards that, and it should not throw itself. A test should throw from inside the job and check three things: the lock file is gone, viewerlinked is reset, and the same exception reaches the caller.